Every UI test that saves a review screenshot builds its output directory from the compile-time TARN_BINARY_DIR macro. The screenshot location should come from one shared place in the test support code. Then the directory can be changed or resolved in a single spot instead of in a dozen test files.

In the replay-control review screenshot, and in many other test files (journal tab, incidents tab, sensor dialog, link state, settings, window fit, statistics compare, alarm dialog, incident report), the directory is written as QStringLiteral(TARN_BINARY_DIR "/screenshots"). That bakes the macro into every test translation unit through string-literal concatenation. I want each test to ask a single helper in tests/support for the binary directory and append "/screenshots" itself. I'll add a testpaths header and call testpaths::binaryDir(). That keeps the screenshot subfolder name where it is and leaves mkpath, grab and save in each test unchanged. The incident report's PDF copy goes through the same path, so it changes too.

How binaryDir() resolves the path is up to the helper. It probably still wraps TARN_BINARY_DIR for now, so the saved paths come out the same. I still need to check that the support library is linked into every test target that now includes the header. A quick check is that reviewScreenshot still writes its image under the screenshots folder and that the 775x850 size comparison still passes.